The kill-and-power-cut tests for finishing a sale and the storage torture test each keep their own copy of the small routine that appends a line to a register's log. Each also repeats the same loop that reopens the data files after a register is killed. The copies are identical today, but they can drift apart, and every new crash test would need to copy them again. Both tests should use a single shared version from the common test support. Their behaviour should stay the same: the same log lines, the same exit code on a failed log write, and the failure message should still name the file kind that did not open.

In this test file, `note` writes the line plus a newline to the log descriptor and calls `_exit(4)` on a short write. The child uses it to record "intend tag" before `FinishSale` and "S tag recordNumber" after it. Code 4 keeps this failure apart from 3 (the sale refused or failed) and 6 (the notify write failed), so that mapping must not change. The torture test has a twin of the same function that differs only in its parameter name and a comment. After the children die, both tests walk a list of kinds, open each with `CLocalFile::OpenFile(..., OpenMode::Read)` and assert `FileCause::None`, streaming the kind into the message. The register test here checks Invoices, Products, Customers and Rentals. The power-cut test checks only Invoices and Products, inside its loop over cuts.

I'll move both pieces into the shared test header that already holds `lockReport` and the child-process runner. That header needs to include `CLocalFile.h`. I'll call the log writer `noteLine` rather than `note`, because a generic name in a header included by several tests invites collisions. The open check becomes a helper that takes a `const CLocalFile&` and an initializer list of kinds. `GetPath` is already called on const references elsewhere, so that should compile. Inside a void helper, `ASSERT_EQ` would only return from the helper, and the caller would carry on anyway, so I'll use `EXPECT_EQ`. It reports every kind that fails to open rather than only the first. The test then goes on to read logs and bytes, which may add noise after a real failure, but the failure is still recorded.

The outcome to check is that both suites still pass unchanged. If a file is deliberately left unopenable, the failure output should still carry its kind name. A short log write should still end the child with exit code 4.